Writing lint findings is slower than it should be on large channel databases. Every finding's text is rebuilt from scratch, and sorting names, picking out live channels and counting findings by kind all spend time on bookkeeping rather than real work. I want the lint pass and its counting to run noticeably faster on big lists. The output must stay byte-for-byte identical: the same finding texts, the same order, the same zero-padded "No. " numbers and the same counts per kind. Users compare reports across runs, so any visible difference would count as a regression.

Today each finding's text lives in a std::string member, text_. The helpers appendNumber and appendQuoted add to it piece by piece. When channels are named by ALL row, appendChannelNumber writes the row and then inserts leading zeros with text_.insert until there are four digits. Each of these appends goes through std::string's general machinery. The insert also shifts bytes that were just written. Every report hands text_ to the callback as the finding's text.

I want to replace that member with a small TextBuffer. It keeps one growing block of room for the whole run and tracks its own size. It copies string literals with their length known at compile time and hands out a string_view over the bytes written so far. Its number method takes a minimum width and writes the padding zeros before the digits, so no insert is needed. I have to check that the padding matches the old result exactly. The old code counted every character to_chars produced and put zeros in front of all of them. The new code does the same, so a negative row such as -1 still comes out as "00-1". appendTransponderShortText probably still wants a std::string to append to. So I give it a reused shortText_, cleared before each use, and copy that into the buffer. That keeps the function's interface as it is. The view passed to report is only valid until the next finding is written. That is no different from today, where text_ is rewritten between calls, but the code that receives findings probably deserves a look to confirm nothing holds on to a view.

FoldedName stores the folded name as big-endian words. Comparing through std::array's operators does a full lexicographic compare, and sameName compares all the words. A single firstDifference scan can serve both equality and ordering. Ordering by the first differing word is exactly lexicographic order, and ties still fall back to slot. I use a plain zero-initialized array so the constructor no longer needs the words{} initializer.

For live channels, the constructor currently checks t < TransponderCapacity and then pushes back conditionally. I want a branch-free pass instead: write each channel into the next position and advance the count only when its transponder is live, then shrink the vector to that count. That only works if every value channelTransponder can return is a valid index. So liveTransponder_ grows to 0x10000 entries and is zero-initialized. Probably that covers every index a record's transponder field can hold, but that is worth confirming, along with whether the value can ever be negative. Entries at or above TransponderCapacity stay false, which matches the old bound check.

Counting by kind in countProblems compares string_views by content for every finding. Findings of one kind carry the same ProblemKinds entry, so a check on pointer and size settles most cases. The content comparison and the std::find remain the fallback, so a kind that is equal in text but stored elsewhere still counts correctly. The writer elsewhere that keeps counts_ needs the same treatment, caching the last kind's bytes and its index.

Tests should pin the exact text of every finding kind in both naming modes. They should include ALL rows needing zero padding and rows already four or more digits long. They should include a finding long enough to force the buffer to grow past its initial 64 bytes, and several findings in a row, to prove clear resets cleanly. Sorting should keep equal names in slot order and separate radio from TV. A channel whose transponder index is at or above TransponderCapacity must not count as live. Finally, counts should be right when a kind's text arrives from storage other than ProblemKinds.